The floating preview panel that appears in the bottom-right corner after a capture is slow to appear. Each capture creates a brand-new top-level window at that moment. Creating it waits on the X server several times and then allocates the window's pixel memory before the first paint. The capture path should not pay for that. The panel should appear promptly while looking and behaving exactly as before: same place, same flags, same picture. No panel window should outlive the controller.

Today `FloatingPreviewController::show` dismisses the old panel, asks `mainScreen()` for the screen, and computes the frame from `availableGeometry()` minus the panel size and inset. Then it builds a new parentless `QWidget` with the tool, frameless and stay-on-top flags. That includes the translucency choice from `Compositing::isActive()`, and a rounded mask when there is no compositor. Creating the native window and its hints, and later the first backing-store allocation, all happen inline while the capture is being shown.

My plan is to make a spare panel window ahead of time. I split the frame calculation into a static `frameOn(screen)` and the window construction into `makePanel(frame, composited)`. The latter sets geometry and mask, forces `winId()` so `WorkspacePresence::showOnEveryWorkspace` can apply from the start, and resizes the backing store up front. `prepareSpare()` runs on a short single-shot timer (`spareDelayMs`), both from the constructor and after a panel shows, so the work lands between captures rather than during one. Doing it lazily on first show would not help, because that is exactly the cost to hide. The spare becomes stale if the screen's available geometry or the compositing state changes. So I remember `m_spareComposited` and rebuild when either the frame or that flag differs, and `show` should probably apply the same check before taking the spare. If there is no screen, nothing is prepared. The destructor must also delete `m_spare`, since these windows have no parent.

The test waits for the spare to be made, then shows two captures in turn. For each one it checks the geometry against the expected bottom-right rect, visibility, `WindowDoesNotAcceptFocus`, and that the rendered centre pixel matches the capture colour. After the controller goes out of scope and deferred deletes are flushed, it counts top-level widgets named `FloatingPreviewPanel` and expects zero, which catches a leaked spare.